The setup of the two text areas on the main form, the Body Tag box and the Cascading Style Sheet box, repeats the same steps line for line: caption, object name, font, placement and buddy link. The duplication makes it easy for one box to drift from the other when either is edited. I want the two built the same way from one description each. The form's appearance, names and screen-reader captions must stay exactly as they are.

Today createTextAreas builds txtBody_ and txtCSS_ by hand. For each it calls MakeLabel for the caption, creates a TextArea, sets the object name and a shared DesignFont(9.75), places it with PlaceAt, and makes the label its buddy. The buddy link is what lets a screen reader name each box from its caption, so it matters that neither area skips it. Only the label name, caption text, label placement, object name and area placement differ between the two. I plan to fold the common steps into a local lambda that captures client and takes those five values. A free helper would work too, but nothing outside this function needs it, and a lambda keeps it next to its only callers. I'll add a short comment saying that the caption names the area.

Some small differences come along. Each call now builds its own DesignFont(9.75) rather than sharing one const value. That costs nothing that matters and gives the same font. The object name comes from a const char* through QString::fromLatin1 instead of QStringLiteral, which is fine for these ASCII names. The lambda's placement parameters need the rectangle type that MakeLabel and PlaceAt take, probably Place. The brace initialisers must still convert to it, which I need to confirm compiles. The timer setup after the areas is unchanged. A test should check that txtBody and txtCSS exist by object name, each with its label as buddy, and keep the same geometry and font size.